The statement run (`--comandos`) can already write the statements the programs send to a file, but only as statements, so nobody can see the actual values each step sent. Add an option, `--com-valores <arquivo>`, that records every statement each step sent, with its values and under the step's name. Without it, a step's real traffic cannot be inspected or compared.

In `rodaComandos`, each step's statements are collected in `enviados` after the step runs. Their count goes into `comandosDoPasso`, and then they are turned into SQL text for the coverage and `--enviados` bookkeeping. What each step sent is never written out as it was. The option is read in `mede` next to `--enviados` and carried on `Rodada` as `arquivoComValores`, so the `Rodada` struct needs the new field after `arquivoEnviados`, and the initializer in `mede` must pass it. The writing happens right after the step, inside the per-step loop, and only when the path is non-empty.

I keep it simple: a small `anota` helper opens the file in append mode, so every step and repetition adds to it and nothing is overwritten. Each line is the step's name, a tab, then the statement, with its newlines replaced by spaces so that one statement stays on one line. If the file cannot be opened, `falha` reports the path. Since it only appends, a leftover file from a previous run keeps growing, so the caller should probably start from a fresh path. A test should check that each step's count of lines in the file matches `comandosDoPasso`, and that no statement line contains a newline.